When a catalog entry is added, callers cannot tell which row was just created. Today they have to find the new key afterwards from the connection's last insert, and that value can be wrong once other inserts have run or the add has failed. The add command should hand back the key of the new entry, for example so that the caller can select it.

Right now addCatalogEntry opens the editor in its add form, and if the user confirms it runs editor.insertEntry inside logbook.write. It then returns only Inserted, Failed or Cancelled. A caller that wants the new row has to ask the connection afterwards for its last insert. That answer is ambiguous: after a failed write it points at some earlier row, and after any later insert in the same write it points at the wrong row. The other call sites are moving to reading query.lastInsertedKey() inside the write lambda, straight after the insert, and this function should do the same.

I'll add an optional int* insertedKey that defaults to nullptr in the header, so existing callers keep compiling unchanged. The pointer is filled only inside the lambda, so it stays as it was on Cancelled and probably also when the write throws before that point. Callers should only trust it when the result is Inserted. A test should add an entry and check that the returned key matches the new row's key. It should also check that the key is left untouched when the user cancels.